An owner-drawn combo box (csOwnerDrawFixed) with no OnDrawItem handler should still show a usable drop-down list. By default each row should show its item text, and only the selected row should get the highlight colour. That way a combo switched to owner-draw style is not left blank or confusing until someone writes a handler. This default behaviour needs a test that pins it.

The existing owner-draw tests use the fixture's Combo. That control probably has the fixture's drawing hook attached, so it tells me nothing about what a combo does with no handler. I'll build a fresh TComboBox on the form with csOwnerDrawFixed, ItemHeight 18, the items alpha, beta and gamma, and ItemIndex 1. Then I drop it down, capture the list with GrabDroppedList, and close it again. I still need to check the combo's default item-drawing path to confirm it fills the selected row with clHighlight and writes every item's text. If it doesn't, that path needs fixing alongside the test.

The test should not depend on exact glyph positions, because fonts vary. So I count pixel rows. One count is rows that contain the clHighlight colour. The other is rows that contain ink, meaning clBlack or clWindowText. I scan only the left half of each row to stay clear of any scrollbar or edge. First I assert the list is at least three items tall. One highlighted item of 18 pixels should give 16 to 20 highlighted rows, which leaves slack for frame or focus pixels. Two highlighted items, or none, would fall outside that range. The selected row's text is drawn in the highlight text colour, so the ink count really comes from the two unselected rows. Requiring more than 10 ink rows shows that text is actually drawn, and a blank list fails it.